If an operator starts TORVA plainly and then starts it again through sudo, because the adapter list says capture needs it, the sudo launch just brings the first, unprivileged window forward. The operator is back where they were and is told nothing. Instead, they should be told that the running instance cannot capture and that they must close it and start again through sudo.

Today a second launch that finds a running instance sends it "show" and exits with kExitHandedOver. It never checks whether the running instance can capture. So a sudo launch gets handed to a plain one that lacks CAP_NET_RAW and CAP_NET_ADMIN. I need a way to ask whether a given pid holds both of those as effective capabilities. cap_get_pid does that directly, and pid 0 means this process. It reads the running instance's actual capabilities, so I use it rather than comparing uids.

Three outcomes are needed, not a bool. If the other process has gone, or its capabilities cannot be read, that is Unknown, and it must not trigger the warning. Only Held here together with Lacking there gets the box, after which the launch exits. Every other combination keeps the normal handover. The integration test should pin both paths: a sudo launch after a plain start shows the box, and a plain launch after a privileged start is still handed over quietly.